The run manifest can only be written to a named file. Users want to pass "-" to send it to standard output, so it can be piped straight into other tools. A failure to write it, or an interrupt while writing, must still be reported properly.

Right now WriteManifest builds the text itself, the header and then each replicate's lines in order, and hands it to WriteFileAtomically with the force flag. A name of "-" would just become a file called "-". I want the text built in one place, so I am splitting that into ManifestText. WriteManifest then picks where it goes: for "-" it writes everything to a descriptor the caller passes in. That is io.out_fd, not a hard-coded 1, so the redirected output in tests still works. Otherwise it does the atomic file write as before, and force has no effect on stdout.

The header declarations need the new function and the extra out_fd parameter. Every caller of WriteManifest must be updated, and RunReplicates already passes io.out_fd. Writing to a pipe can be cut short by a signal. So worker threads treat an interrupt exit status as a stop, not a recorded failure, and they get poked awake when a signal is pending.

Tests should check two things. With "-", out_fd gets exactly the header plus the rows. With a file name, an existing file is still refused unless force is set.